Files made read-only need to behave the same on Windows as on POSIX systems. On POSIX that means files created without the owner's write bit. On Windows it means files with the read-only attribute. Today such a file may not take its full contents and time through its handle, and renaming over it or removing it may fail. The folder alone should decide whether it can be replaced or deleted. This matters for the launcher cycle and for extraction, where applications leave read-only files behind.

On POSIX, a file's own write bit has no say in whether it can be renamed over or unlinked. Only the directory's permissions count. It also does not stop writing through a descriptor that was opened for writing when the file was created with mode 0444. Windows maps a missing owner write bit to the read-only attribute, and that attribute makes a replacing rename or a delete fail. Depending on when it is set, it may also block writes or the timestamp update on the open handle. The other parts that change with this one (RemoveTree, ModeToRecord, the launcher cycle) probably rest on FolderHandle doing this right, so the fix belongs in the folder handle layer and not in each caller.

The new test creates "old" and "new" with MakeFile at 0444. It writes three bytes to each and sets the mtime to 1600000000 before closing. It then checks that no write bit remains and that the time stuck. After that it renames "new" onto "old" and checks the content and that the replacement is still read-only. Finally it removes "old" and checks that it is gone. Printing the status message on failure helps diagnose a Windows-only error. The test pins down the behaviour both systems share. The mode check stays on the write bits only, since Windows keeps nothing else.